The same hex-digit parsing logic is copied in several places: this string-table reader, the save-text parser, the datatool description parsers and a sound tool's integer parser. Each copy can drift. Hex digit decoding should come from one shared place so that every caller behaves identically.

This file defines a file-local HexValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and the file's parsing helpers (probably ParseU32 and nearby code) rely on it. Other files carry near-identical copies: HexDigit in DescText, a static CLine::Hex in the save parser, a lambda in the datatool's Hex helper, and an inline digit ladder in ParseInt. I am moving one HexValue into platform/system/Text.h and removing the local copies. Each call site then includes that header.

Keeping the same name and the same -1 contract means the call sites in this file stay as they are; only the local definition goes. The shared version has to be visible under that unqualified name here, so I need to check which namespace Text.h declares it in. ParseInt will check digit >= base, so for base 10 it still rejects 'a'–'f'. Tests should cover every boundary character: '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g'. They should also confirm that ParseU32 still accepts and rejects the same inputs.